The simulated-device test file builds its own "VID_xxxx&PID_xxxx" hardware-ID string with a local swprintf helper. If the app's real device-matching code formats that string any other way, these tests stop exercising real behavior. The tests should take the pattern from the app's device-presence code so both sides always agree.

The test helper Pattern currently formats L"VID_%04X&PID_%04X" into a 32-wchar buffer with std::swprintf. That string is what the SimulatedRig filter is built from, and it is matched against simulated devices. Presence logic in the app probably builds the same pattern somewhere. Keeping two copies means the format can drift, for example in case or separators, and the tests would then check a format production never uses. So I include app/device/DevicePresence.h and have Pattern forward to ModelIdPattern(vid, pid). I keep the wrapper instead of renaming every call site so that the rest of the file stays the same.

I also mark Pattern, MsBetween and Bytes as inline. They already live in an anonymous namespace, so inline does not change linkage. My guess is it mainly stops unused-function warnings if some of these helpers end up unused. I still need to check that ModelIdPattern really lives in DevicePresence.h with a matching signature and returns a std::wstring. A test should pin down that ModelIdPattern(0x24AE, 0x4076) gives exactly the uppercase, zero-padded form the rig's filter matches.